The table store and the "3rd Party Control" store cannot run their answer timers by themselves. The link session owns Store_Timer and third_party_Timer, wires their handlers to tick() and switches them on and off through store_timer() and third_party_timer() host callbacks. Each store should own and drive its own timer on the link's clock, so the store logic is self-contained and the host interfaces no longer carry timer plumbing. Timer behaviour must not change.

Today LinkSession creates both timers with make_timer and binds Store_TimerTimer and third_party_TimerTimer, which only call table_store_.tick() and third_party_store_.tick(). TableStore and ThirdPartyStore reach back through host_.store_timer(bool) and host_.third_party_timer(bool) just to flip the timer on or off. The host acts as a relay, and the timer's life sits far from the state machine that decides when it runs. I will give each store a ClockTimer built on the link's TimerClock. The link passes clock_ in, so tests can still step the timers on the manual clock. Each store sets its own handler to tick() and calls set_enabled directly where it called the host before: in send, accepted, fail, tick, reset, start and finish. The store_timer and third_party_timer overrides go away, along with the link's two handler slots and its fields.

These timers have no parent, so findChildren in stop() no longer finds them. stop() must disable both stores' timers explicitly, or a store could keep ticking after the link stops. The stores delete their timers in their destructors. The header comment in this file should say that each store runs its own timer, and the clock_timer include is no longer needed there. Tests now reach the timer through table_store().Store_Timer. They should still show that the timer is off after accepted or failed tables and that it ticks out an unanswered table.